Two problems with the main window's validation service. First, "Initiate Msg Inst Profiling" should not need an open profile. With no profile open it should still listen, open its set-up dialog, profile incoming messages and answer them. Messages with nothing to validate against get the result "NA".

Second, when the service picks a profile from a message's MSH-21, the capture tab shows the message validated against the main window's open profile, not the chosen one. Findings should come from the profile MSH-21 chose, and the main window must keep its own profile open.

The validation service and instance profiling now have a mode in the service layer where no profile is required. In that mode messages are parsed, profiled and answered, and validated only against a profile that MSH-21 names. Profiling tests already cover this with an empty `ProfileFile` and `RequireProfile` off. The main window's "Initiate Msg Inst Profiling" path needs to reach that mode. It probably still demands an open profile first, with a prompt like "A profile to validate against must be opened first". That check is the cause of the first problem, so it has to go for this menu item.

The capture tab has a similar gap. The host callback `ShowProcessedMessage` now carries the profile path MSH-21 chose and whether the message was validated. The tab's `ShowServiceMessage` takes a validate flag and a tree. A simpler fix would swap the main window's document to the chosen profile while the message is shown. I won't do that: the user's open profile would silently change under them, and their own commands on the tab would act on the wrong one. Instead the main window loads the chosen profile beside its own and hands that tree to the tab. If no profile was chosen, it passes nothing and the tab falls back to its own profile, or only parses when validation is off.

In this file I add two tests at the main window level, because the service and capture-tab tests don't cover how the window wires things together.

The first test starts with an empty `MsgTree` and triggers `miMsgInstProf`. Its `ExecDialog` hook counts `TfMIProf` set-ups and accepts them. It answers any `QMessageBox` with Yes, since a session question may come up. When the `TfValServ` window appears, the hook shows it and waits for the set-up to have happened. It then records `ListenerRunning()`, sends `kAdt`, and reads the first row's result from `Service().model()`. The test asserts four things: the listener ran, the "must be opened first" message is absent from the prompter, exactly one set-up dialog opened, and the result is "NA". It also checks that the main window is visible again afterwards. I flush deferred deletes after the trigger so the closed window is really gone before the asserts run.

The second test writes two profiles. A requires PID-3 and B does not. B is registered in a `QvProfileRegistry` whose `commaText()` goes into `ProfileDiretory`; A is opened in the main window. Through `muValSrv`, the test sends two messages that both lack PID-3. M1 has no MSH-21, so it should be validated against A and produce findings. M2 names B in MSH-21, so it should produce none. For each message I wait until `memMsg` on the capture tab contains its control id. I find the id by taking field 9 of the raw text split on `|`. Then I read `QvEngine::context().DiscrepancyList`, which is why the engine context header is needed. Finally, `CurrentHeader()->QVNProfileID` must still be A's id.

Edge cases: a message naming an unregistered profile, and a profile that fails to load. Both should probably fall back the same way the no-MSH-21 case does, and I still need to check how the service reports them. Other code has to change too. The window needs to forward the chosen path to the tab and load that profile without disturbing its own document. The `TfValServ` tests move row counts to `Service().model()`, because the grid keeps its own title rows.